The adapter that lets a single dataset, such as an order header, go through the shared document-save step lives privately in the order-actions code. Another screen that needs to save one dataset the same way would have to duplicate it. It should be shared from one place.

The order-action code defines a private struct, CambiosEncabezado, in an anonymous namespace. It wraps a zv::data::Dataset reference. It forwards applyUpdates(maxErrors) and commitUpdates() to the dataset, and reports errors() as a one-element list holding the dataset's rowError(). That is exactly the shape GuardarDocumento expects of its Aplicable argument. Nothing in it is specific to an order header, so it probably belongs next to GuardarDocumento in zv::sales. That way any screen saving a lone dataset, perhaps one handling incidents, can reuse it.

I move it there under a general name, CambiosDataset, with identical behaviour. That header now needs the Dataset and QStringList includes. In EjecutarAccionPedido I construct zv::sales::CambiosDataset from pedido in place of the local struct and delete the old one. The save path does not change, so the existing tests of order actions should keep passing unchanged. I still need to check whether any other file carries a similar local copy of this adapter.